When a group is picked in the pane (a maker, genre, machine or rating), the list reads the whole view again to find that group's rows. For a million items this takes most of a second, even though the view's rows are already held in memory. Picking a group should be fast and should list exactly the rows the group's SQL statement would.

Today, sortInMemory asks rowsFromCondition for keys only when there is no group. With a group set, it goes straight to rowsFromLibrary using the group's sort statement, which re-runs the view in SQLite. The library's keys already hold maker, genre_name, machine_name and rating for every row, and allRows_ holds the view's rows. So a group that the pane itself writes can be answered by scanning those keys. I'll add rowsOfGroup next to rowsFromCondition. It parses the group statement into a key and a value, returns nothing unless groupFilterStatement rebuilds the exact same string, and then filters allRows_ with a new RowKeys::libraryRowsWhere.

Any statement I can't match falls back to reading the view, so anything unfamiliar stays correct. The matching has to follow SQLite's =: text compares only to text (a blob maker never matches), and a rating matches an integer or an equal real. I'll add a groupLists_ counter, with groupLists() beside conditionLists(), so a test can check both the order and that every pane value was answered from memory. The test should cover the full library and a narrowed search view.